When saving progress in a shared class folder, old temporary files of the same file are cleaned up. Today's test checks only clearly stale and slightly young temporaries. It does not cover a temporary that a slow save is writing right now. It also does not cover one stamped in the future by a machine whose clock runs ahead. Deleting either would break another machine's save. The test should make sure both survive, and it should fix the staleness limit at what users were promised.

The test plants temporaries with chosen ages and checks which ones progress::save removes. Its stale and young ages are currently worked out from files::kStaleTempSeconds plus or minus 60 seconds. Because of that, the test follows the constant wherever it moves. If someone shortened the limit to a few seconds, the test would still pass, even though the comments speak of 9 minutes and of other machines still writing. I want the ages written as plain numbers, 11 minutes and 9 minutes. That pins the limit to somewhere between them, probably ten minutes.

The kept list also lacks two cases that matter on a shared folder. The first is a temporary with age 0, being written right now. The second is one with age −60, meaning its modification time is a minute in the future because the other machine's clock is ahead. A check such as "now − mtime" treated carelessly, for example as unsigned, or by absolute difference, could count a future time as old. So the removal code needs a look, to confirm that a negative age counts as young. Both names carry the right temporary pattern ("abc.ucd.0000a1b2…"), so it is only their age that keeps them. plant takes the age as an int, so a negative value should work. The selection among the ages becomes a chained conditional on "Yng", "Now" and "Ahead".